The router simulator has no test covering the Thomson-style "xdsl debug bitloadinginfo" reply on an ADSL2+ line. The real client parses everything between the echo and heading lines and the final prompt, reading per-tone bit counts after a colon on each row. A test should confirm this layout holds: every tone is listed, rows start at their first tone's index, and each value is at most 15.

The client consumes the bit-loading reply by taking lines 2 through Count-2: the echoed command and a heading come first, and the prompt comes last. Each data line carries a starting tone index, a colon, then space-separated bit counts. If the simulator drops tones or misnumbers a row, the client shows a wrong bit-loading graph with no obvious error. So I want a test that logs into a Thomson-style sim with --line adsl2plus, runs the command, and checks the whole structure rather than a few sample values. It should check that the first line is the echo and the last is "{admin}=>". For every row in between, it should check that a colon exists past position 0 and that the number before it equals the running tone count, so rows are contiguous and start at zero. Each token after the colon should be at most two characters and no more than 15. The total should come to 512 tones, which is what the test expects for adsl2plus. Using simplified() before splitting keeps runs of padding spaces from producing empty tokens.

Separately, RouterSession tracks an overflow_ flag when an input line exceeds kMaxLineBytes. Nothing appears to read it, so I am dropping it. Input past the limit is still truncated silently. I also want to say in a comment why replayCommand caps capture reads at 16 MiB.